Brace-initialised colours and aggregate initialisers across the UI sources are written with no space before the opening brace, e.g. `juce::Colour textColour{ 0xe633ffff }`. That differs from the project's usual style of a space before parentheses and braces. The code should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In this file the anonymous namespace holds five `juce::Colour` constants (backgroundColour, textColour, highlightColour, leftEdgeColour, rightEdgeColour), each written as `name{ value }`. Elsewhere in the code, function calls already use a space before the parenthesis, as in `load (std::memory_order_relaxed)`. The brace initialisers are the outliers. The same pattern shows up in the scroll meter, the look-and-feel classes and the artwork palette. It probably comes from the formatter config not putting a space before a braced list.

I'll put a space before the brace in every braced initialiser, matching what the formatter would emit. That includes the `Variant { ... }` arguments, whose continuation lines then shift by one column. Over-long lines get wrapped at the same time. Reformatting only this one file would leave the style mixed, so the other sources need the same sweep. The hex values and `textHeight` stay exactly as they are. No test can pin down whitespace. A formatter check in CI, plus a clean build, is the right guard against drift.